Two timing faults in the effect. First, when the host automates a parameter from the audio thread, such as the dry/wet mix, the change is only heard at the next idle tick, up to 0.2 s later. Automation should land within a few milliseconds of audio. Second, when no presets are installed, the instance passes its input through with no delay but still reports its usual latency. A host that compensates for that latency then plays the dry signal early. The pass-through should report no latency. Both faults need tests.

Today, anything the audio side writes goes into a parameter mailbox that the UI side merges. That covers host automation on the audio thread and learned controllers. The merge happens on the next UI call or in `IdleFunctionNonGUI`, which runs from the idle timer that `setTimerIdle` installs at a 0.2 s period. If the host moves the mix just after a tick, the engine does not see the move until the next tick, nearly 0.2 s later. Only the modulation wheel and the freeze reach the engine at once. The no-preset path sets `sansPreset` and returns early, so it never changes the delay the instance reports. The bypassed signal then carries a latency claim it does not have.

I will not merge inside `processReplacing`, because the audio side must never touch the chunk. Shortening the idle tick is also wrong, since that tick does the heavier idle work. Instead I will add a second, short timer of 5 ms. It only takes the UI lock and calls `FusionneEcritsAudio` when the mailbox has something raised or a tempo re-send is pending; otherwise it returns without locking. It must follow rendered audio the way the idle tick does, so `processReplacing` advances it by each block before processing. In manual mode, where tests fire ticks by hand, I skip installing it so those tests keep their exact tick control. `removeTimerIdle` removes this timer before the idle timer. The destructor should call `removeTimerIdle` unconditionally, because the short timer can be installed even when checking only the idle timer would miss it. For the no-preset case, I call `setInitialDelay(0)` when a host callback exists.

The latency test is simple: with no presets, `initialDelay` must be 0. For the automation test, I render the same sine through two instances, one reference and one automated. I first check that the two outputs are identical up to the change point. That point is one block after the first block at or past a due tick, which leaves about 0.19 s before the next tick. At that point I call `setParameter` on the mix with 0.0 for the automated instance only, then render the rest and find the first sample that differs by more than 1e-3. That sample must exist and come within about one 5 ms merge period (221 samples) plus twice `kLatence`. The two latencies cover the engine's next frame and its output lag.

This bound is well below the idle tick, so the test would fail if the mailbox still waited for the tick. I should still check that the shared test fixture does not run in manual mode, or the short timer would never be installed.